With `--ui web`, the `--wav` option has no effect. A capture started from the browser page is never written to a WAV file, unlike in console mode. When the user passes `--wav`, each web capture should also be saved to that file so the web UI can record to disk.

In main, the web branch builds `WebUi::Settings` from only the port, the open flag and stderr, so the parsed `wavPath` never reaches the web UI. The options struct always holds a default `wavPath`, "harkwell-capture.wav". I therefore can't use it to decide whether to record. If I did, every web session would silently write a file. So I'm having the parser note whether `--wav` actually appeared, via the option's count after parsing, in a new `wavGiven` field. The setting carries an optional path that is set only in that case.

Main then copies the path into the settings only when `wavGiven` is true. `WebUi` creates a recorder on the UI thread when the optional has a value, and feeds it each outgoing event message before forwarding. A test should pin down three cases. First, omitting `--wav` leaves `wavGiven` false and the path at its default. Second, passing `--wav x.wav` sets it. Third, an empty `--wav` is still rejected.